When the server refuses the log-in and then neither answers QUIT nor closes the connection, the client stalls. It eventually reports a timeout instead of the refusal. A refused log-in should be reported at once, whatever the server does afterwards.

Today, after an error the dialogue sends QUIT, and the client waits for a reply or for the socket to close. If the server stays silent and keeps the connection open, the only way out is the deadline_ timer. Its timeout handler always finishes with "сервер не ответил вовремя", so the real error, such as a wrong password, is lost. Also, send only starts the deadline when logged_in_ is set. On a refused log-in that QUIT probably rides only on whatever log-in limit already runs.

I want to act on the error at once. When the command being sent is QUIT and the dialogue is failing, I flush the socket so the goodbye actually leaves, and I act on dialogue_->on_closed() right away. That needs a small failing() accessor on Pop3Dialogue, true when failure_ is non-empty. I also want the timer to treat a silence after QUIT the same as a close. So the timeout asks the dialogue for on_closed() first and falls back to the timeout message only when there is no step.

The test for a refused log-in should cover three cases: the server closes at once, closes at QUIT, or never closes. Each must report the refusal promptly.